Tuples and dicts that hold untracked Ok/Err/Nothing instances never get untracked, because the collector counts those instances as collector objects. Every collection then scans those containers, which makes collection far slower than it should be. Untracked instances should stop counting as collector objects. Instances must stay correct when deallocation is postponed or queued.

Today every instance in a GIL build carries the collector's header and has no tp_is_gc slot. CPython untracks a tuple or dict only when nothing in it is a collector object. So a container holding even an untracked instance stays tracked for good, and every collection pays to scan it. The earlier choice avoided tp_is_gc because it costs a call per held object. That is the right trade only if the containers get untracked anyway, and they don't. So I add a tp_is_gc slot that answers from the instance's tracked_mark. To read that mark without knowing the class, the borrow flag has to move ahead of the record, so it sits at the same offset in every class.

The header must stay even so. CPython 3.14's deallocation writes into it when it postpones a collector object's deallocation, whatever tp_is_gc says. The comment here has to say why an untracked instance still gets that header.

The mark must now survive the deallocation queue, because tp_is_gc may be asked about a queued instance. So the queue link in the borrow word should keep the mark beside the shifted address. deallocate_other can then trust the mark instead of defending against a word that reads wrong.

Tests should pin down three things:
- a tuple or dict of untracked instances gets untracked;
- a deep chain that gets queued deallocates cleanly;
- tp_is_gc gives the right answer for both tracked and untracked instances.